This source file does not follow the project's agreed formatting. Short helpers such as IsDigit and IsBlank are written on one line. Some statements run past the line width. The chained message building in CheckInputValue is wrapped at an arbitrary point. The full-width character table is packed unevenly. Other files are being brought to the same style at the same time. I want this file to match that style exactly, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file holds the numeric-input checking code. It narrows full-width characters through kFullWidthForms, reads a number with ReadNumberText, rounds bounds through ThroughDecimalText, and builds the out-of-range message in CheckInputValue. All of that works. The problem is layout only. IsDigit and IsBlank have their bodies on the same line as the signature. The firstSignificant assignment sits on one long line after its condition. The std::to_chars call is broken after an argument instead of after the assignment. The message chain puts several .append calls on one line and then wraps the last one awkwardly. The style being applied elsewhere does different things. It puts function bodies on their own lines in braces. It breaks long statements after the `=` or before the body of an `if`. For a chain that is too long, it puts each call on its own line. A formatter pass would therefore rewrite this file every time.

I am taking the formatter's output as it is and not hand-tuning a compromise. Hand tweaks would be undone on the next run and would defeat the point. That rule also covers the kFullWidthForms table. It goes from seven entries per row to six. The order and contents must stay exactly as they are, down to the two entries that both map to '-' and the ideographic space that maps to ' '. Any slip there would change what NarrowFullWidth accepts. So I will compare the entries pair by pair after reflowing. The brace-less `if` that becomes two lines keeps a single statement as its body, so the following `++mantissaDigits` still runs for every digit. The message chain must keep its append order: label, kRangeMessage, the lower BoundText, kRangeSeparator, the upper BoundText. Users see that message text, so it must not change.

The other files in the same sweep get the same treatment: one-line helpers expanded, long conditions wrapped, and switch cases indented under their switch. The BMP test file also changes how MakeFile builds its byte buffer. That is a real edit to the test and goes beyond formatting, so it needs its own review. Nothing in this file's public surface changes, so no callers need to move.

No new test is needed here, because no behaviour changes. The existing tests for the input checks should pass as they are. That includes full-width digits and signs, exponent forms, and the range message built from the lower and upper bounds. If any of them fails, the reflow changed something it should not have.